The encoder is slower than it should be in two hot spots. The bit writer handles every value one bit at a time, which costs a lot for residuals and long runs of zeros. When choosing the Rice partition order for a subframe, the planner sums the same folded residuals again for every partition order it tries, so that work grows with the maximum partition order. Both spots should get faster while the encoded output stays byte-for-byte the same. Encoding speed matters to users, and any change to the bitstream would break compatibility.

Today BitWriter::put loops over the bits of a value and calls bit() once per bit. bit() shifts the bit into an 8-bit pending_ and calls flush() when count_ reaches 8. zeros() pads to a byte boundary bit by bit, pushes whole zero bytes, then writes the rest bit by bit. align() also pads one bit at a time. So the work is per bit, not per value. I want put to shift the whole field into a wider accumulator in one step and then push complete bytes while at least 8 bits are waiting. If pending_ becomes a std::uint64_t, count_ stays below 8 between calls, and put takes at most 32 bits, then at most 39 bits are live at once. Older bits that shift out of the top have already been written, so losing them does no harm. The put must mask value to the low `bits` bits itself. With that mask, signedValue can pass its value straight through, and bit() becomes put(value, 1). For zeros I split the count into chunks of 32 plus a remainder. The remainder can be 0, and put(0, 0) has to be a no-op: the mask is then 0 and count_ does not change, so it works. align() writes the 8 - count_ missing bits in one call when count_ is nonzero. I drop flush(), because the byte push now happens inside put.

In planSubframe, the loop over partitionOrder goes from 0 upward. For every partition it sums folds[] over that partition's range, so each order walks the whole block again. I prefer to work out first which finest order the block allows. That means stepping up while the order is below maxPartitionOrder, n splits evenly, and the partition size stays above the predictor order. This matches where the old loop would break. Next I fill one sums array at that finest level in a single pass from index `order` to n. Then I walk down the orders, merging pairs in place: sums[p] = sums[2p] + sums[2p+1]. Going upward in p, this only reads slots that have not been overwritten yet. The first partition starts at `order`, not 0. Because the finest partition size is larger than `order`, the skipped warm-up samples all sit in partition 0, and the sample count passed to riceParameter stays (p + 1) * size - from.

I choose this over caching sums in a map or keeping the old ascending loop with prefix sums. Merging from the finest level down needs only one buffer and no subtraction.

There are two things I still need to check. The old loop skipped order 0 entirely when n <= order, but the new code always evaluates order 0. So I need to confirm that callers already guarantee order < n before they get here. The orders are also now visited from finest to coarsest, so if the best plan is picked with a strict comparison, ties could go to a different partition order and change the output. I need to look at the selection code and keep tie-breaking as it was if that matters.

Tests should pin identical bytes for the bit writer: mixed field widths up to 32, negative signedValue, zeros with counts on both sides of 32 and 8, and align at each count_. They should also confirm that the chosen partition orders, Rice parameters and total bits match the old planner. That includes block sizes with odd factors and high predictor orders that cap the finest level.